Several test files each declare their own file-local "today" date constant under the same short name, and some also share the same `Page` type alias for different form types. These names only stay separate while every file is built on its own. If the tests are ever compiled together in one translation unit, the declarations clash, and the dates differ between files (24 January 2025 here, 10 March 2025 elsewhere). Each file should give its reference date, and any such alias, a name that is unique across the test suite. Test behaviour must not change.

In this recall round-trip test file, a `const Date kToday` set to 24 January 2025 sits in an anonymous namespace. The `RecallRoundTrip` fixture's `SetUp` uses it to start the fake network at 11:00 that day. The recall tests also pass it to `expenses::GatherExpenseItems` and `submitExpenses`. The expense-gathering, expense-submission-form and payroll-form tests each declare their own `kToday` as 10 March 2025. The two form tests also declare `using Page = ...::Page` for different form classes.

Anonymous namespaces keep names apart between translation units, not within one. If these sources are merged into a single unit, as a unity or jumbo build probably would, there are two `kToday` definitions with different values and two conflicting `Page` aliases. The result is a compile error. The dates also matter: they drive which items count as waiting and which submission IDs get proposed.

I could wrap each file in its own named namespace, make the date a static member of each fixture, or leave these files out of any combined build. A named namespace is the more structural fix, but it touches every file's layout. A fixture member doesn't reach free-standing tests such as `ExpenseValidation`, which use the date outside any fixture. Renaming is the smallest change and reads well. I'll give each constant a name tied to what its file tests: the recall round-trip day here, and the expense-gather, expense-submit and payroll-submit days elsewhere. The `Page` aliases become `ExpensePage` and `PayrollPage`. The values stay exactly as they are.

This is a mechanical edit, but I have to catch every use in each file. Here those are the fixture's `SetUp`, the `RecallOfARecall` test and the `RecallAfterTheDeletionWasSent` test, and I need to check for any uses further down. The longer names push some statements past the column limit, so a few calls get wrapped. Other shared short names, such as `kPayDay` or `kRuns`, may collide the same way. That still needs a search across the test sources before I consider this done.

No new test is needed, since behaviour must not change. The existing recall tests should pass unchanged. They check that `GatherExpenseItems` on the round-trip day returns an empty plan after recalling a recall. After the deletion was sent, they check that it returns one new line paid on 17 January 2025. The real check is that the suite still builds and passes when these files share a translation unit, so it's worth building that way once to confirm nothing else clashes.